Several test files define their own private helpers under the same generic names. There are two different ReadMolText helpers, one reading from a memory stream and one going through a temporary file, and there are also two Build helpers and a Load. This makes the tests hard to read, and the files are likely to clash if they are ever compiled together. Each helper should have a distinct name that says what it does, with no change in test behaviour.

In this file, the anonymous-namespace helper Lines splits text into lines. ReadMolText writes the text into a TMemoryStream and reads a TCTab from it. Another test file also has a ReadMolText, but that one reads through a TempFile and ReadMolFile. So one name covers two different read paths. Generic names like Lines, Build, Load and LoadSub repeat the problem in the other files. Anonymous namespaces keep these apart today, but a combined or unity-style build would probably collide, because the anonymous namespaces of files compiled as one translation unit are the same namespace. The shared names also hide which read path a test exercises.

I'll rename each helper after what it does rather than wrap or merge the helpers. Here Lines becomes SplitLines and ReadMolText becomes ReadMolFromText, for the memory-stream path. The file-based one elsewhere becomes ReadMolViaFile. Merging the two readers would lose the distinction between the stream and file paths, which the tests care about. Every call site has to follow, including the round-trip in ValuesTheColumnsHoldOrAClearError, and any missed one should show up as a compile error. No assertion changes, so the existing tests passing unchanged is the check.